When a label field cannot be drawn, for example a counter whose start value is not a number, the error message keeps coming back. Every redraw of that field shows it again, including a repaint, a resize, and the window being activated again once the user closes the message. The user ends up dismissing the same box over and over. What is wanted is to report a field that cannot be drawn once, and to stay quiet on later redraws until the user changes the field. If the changed field is still broken, it should be reported again, once.

As I read it, the text-drawing path (DrawTextToImage and what it calls) probably raises the message box every time it fails to build the field's contents. Nothing remembers that this failure was already reported. So any redraw repeats it, and the box itself likely triggers one: closing it reactivates the label window, which repaints the field, which fails and shows the box again. That makes the problem close to a loop rather than a mere annoyance.

I don't want to suppress drawing errors globally, or only while a message box is open. Both would hide a real second error in another field, or in the same field after the user edits it. The report should be tied to the object and to its current contents. My plan is for the object to remember that its present text has already produced a message, and for that memory to be cleared when the text changes, probably through SetText. The exact place for this still needs a look in the drawing and object code. Resizing or rezooming the label redraws every object, and that must count as "unchanged", not as a change. I also need to check that the other callers of the drawing routine keep working the same way.

The test should pin this down with a counter field whose start value is "12x". Drawing it three times with settling in between should record exactly one box, with the text MessageTexts[127]. A ResizeLabel afterwards should add no box. Setting changed but still broken text and drawing twice should bring the total to exactly two. The test should clear the recorded boxes after adding the object, so that only drawing-time messages are counted.